Level table entries in the calibration image are addressed today by three bare integers: band, table and point. Callers pass them positionally and assign through a reference. That makes it easy to swap band and table by mistake, or to reach a slot that does not exist. Level access should instead go through one typed point, with a named band, so misuse shows up at the call site.

Right now `CalibrationImage::levelTable(band, table, k)` returns a writable byte reference. Other calls take the same loose triple: `LiveCommandComposer::ComposeLevel` and `LevelCommand`, while `TableRun::Run` takes a loose band and table. In the tests, `levelTable(1, 1, 7)` and `ComposeLevel(host.image, 0, 0, 1, 99)` say nothing about which number is the band. I want a point value built from `Band::A`/`Band::B`, a table index and a point index. Reads go through `Level(...)` and writes through `SetLevel(...)`, not a raw reference. Range checks then live in one place instead of resting on every caller.

The dialog still holds `m_band` and `m_table` as integers, so it needs a checked conversion. `PointRef::From(...).value()` works there, since the dialog only ever holds valid indices. The composer must still refuse receive tuning, table 3 in that test, and leave the image unchanged. Every caller has to move over: the band page, level table and composer tests, the point search rows, and the end-to-end checks. Tests should pin that band A maps to old index 0 and band B to 1. The bytes written and composed should match the old results exactly.